The XMPP stanza parser accepts a "kicked" notice from the server or the room's domain. Trust should instead follow the room's service or a stored admin or owner of the group. That way a legitimate removal by a group moderator is honoured, and notices from other senders are still rejected.

The comment on QVXParseXmppOperation documents the sender rules. Today it says "kicked" is honoured only from the server or the room's domain. That sender check is too coarse. A bare domain match says nothing about whether the sender has authority over the group. Meanwhile a real kick relayed for an admin or owner has to be tied to the room's own service. I want the check to accept the room's service itself, or a sender whose stored affiliation for that group is admin or owner. I check stored roles rather than roles claimed in the stanza, because the claim comes from the same untrusted sender.

The comment needs updating together with the parsing code, which probably lives in the matching source file. Edge cases to cover:
- a group with no stored affiliations yet, where only the service should pass;
- an admin who has since been demoted;
- a member kicking.

Tests should check that a kick is accepted from the room service and from a stored admin or owner. They should check it is rejected from a plain member and from the bare server domain. A rejected stanza should be logged by id and skipped while the rest of the batch is stored.